The intensity-measure table offers only peaks, Arias intensity, CAV and spectrum intensity. Users want more standard measures alongside them: bracketed duration with a threshold they choose, Sa_avg (the geometric mean of 5%-damped PSa over a set of periods they choose), and the period of the peak PSa on the table's period grid. The command line must take these settings and reject bad values with a clear usage error, so people can compute these measures without post-processing the spectra elsewhere.

Today main parses a handful of strings (periods, damping, units, si tolerance, counts per unit) into sdofspec::options, and the only setting that reaches the measures is the spectrum intensity's tolerance inside measures::settings. The registry is growing to include bracketed duration, velocity and acceleration spectrum intensity, and a spectral-shape measure. Each needs inputs from the user: a bracketed-duration threshold in g, a period list for Sa_avg, and the table's periods, so the peak PSa's period is found on the same grid the table prints.

I'll add two string options, --bracket (text G) and --avgsa (text GRID), following the pattern the other options use: parse only when non-empty and leave the defaults in settings otherwise, so bracket_g stays 0.05 and an empty average_periods means no Sa_avg. The bracket value goes through base::parse_decimal, and I reject anything that fails to parse or is not above zero; the test !(*b > 0) also catches NaN. The Sa_avg list reuses spectra::parse_periods so it takes the same list or log:TMIN:TMAX:N syntax as --periods, and it passes that parser's status message on after an "--avgsa: " prefix. I copy o.periods into table_periods unconditionally, after every periods-related parse in main, so it reflects what the user asked for.

Tests should cover the bracket default, a rejected zero or negative bracket with the exact usage message, a malformed --avgsa grid, a log grid expanding correctly, and that no Sa_avg values appear when --avgsa is absent.